When a quick scan removes several suspicious files from a stick and the quarantine store is nearly full, the store can evict a copy it made earlier in the same scan to make room for the next one. That loses a file the user was told was handled successfully. A scan should never throw away what it removed earlier. If there is no room, the later file should stay on the stick, get the normal failure message, and be offered again in phase 3, while the earlier one stays restorable.

The quarantine appears to make room by dropping its oldest entries once its capacity is reached. That is probably fine across separate scans, but within one scan it means the second removed file can push out the first one's copy. The first file has already been deleted from the stick and reported with its success line, so its only copy is gone. I want the quarantine to tell entries from the current scan apart from older ones and refuse to evict the current ones. When the new file cannot fit, the store should report failure so the scan leaves the file in place and prints its failure text. I'll need to check how `RealQuarantine` and the scan pass scan identity or a protected set. I'd rather not simply disable eviction, because the capacity argument exists to bound the store across runs.

For the test I build a `RealQuarantine` with a capacity of 10 and point `h.quarantineInUse` at it. I create two folder/exe pairs, Photos and Music, with short contents "MZPhot" and "MZMusi", so the store holds exactly one. Which file goes first depends on enumeration order, so the test must not assume it. It reads the single listed item's `originalPath` and derives which file stayed on the stick.

The test pins down several things. There is exactly one ".exe处理成功！" line and one ".exe处理失败！" line. The store lists exactly one item. The removed file is gone and the other still exists. Restoring by id with `--restore` returns status 0 and brings back the matching bytes. Phase 3 asks about the remaining file, so I answer `mb::no` to leave it alone.